Two statements in the policy-analysis fuzz harness run past the project's line-length limit: the attenuation check and the loop over the principal, action and resource reference lists. They should be wrapped to match the formatter's output so the file passes a format check, with no change in what the harness checks.

The harness asserts that an attenuation target only appears when the enforcement effect is Attenuate. It also walks the principal, action and resource reference lists, checking that each reference is non-empty and occurs in the input text. Both statements sit on single lines that are too long. Other files are getting the same formatter treatment in this pass: long format calls are re-wrapped, one-line switch cases are split, and initializer rows are broken one field per line. This file should come out the way the formatter would leave it.

I'll break the check after the logical-or, with the comparison continuing under the check's first argument. I'll put the initializer list of the range-for on a continuation line. The logic must not change at all, so no existing fuzz test should change, and the harness only needs to build and run as it did. Running the formatter in check mode over the file should confirm it is now clean.